The follow decision (choosing which frequency to follow and marking the rows for it) is assembled by hand in the desktop activity refresh. A headless run needs the same decision on its follow timer. Both programs should make it identically, so their behaviour cannot drift apart.

Today UpdateActivity copies the channel entries and builds FollowInputs with FollowInputsOf. It calls ChooseFollowFrequency to get the followed frequency, gathers IdentifierEntries, and passes all of it to MarkFollowedRows along with in.lastFollowedTarget. That two-step sequence sits inside the screen code, so a headless run would have to copy it. Any later change to how the frequency feeds into the marking would then have to be made twice. I'd rather put the sequence in the shared follow code, next to MarkFollowedRows and TuneFollowed, as one call that takes the entries, the inputs and the identifiers and returns the marking. The screen then calls that instead of the two steps.

The behaviour should not change. The same frequency is chosen from the same entries and inputs, and lastFollowedTarget still comes from the inputs. The header comment should say that both programs use this and then pass the marking to TuneFollowed. A test should pin down that the combined call gives exactly what ChooseFollowFrequency followed by MarkFollowedRows gives, including when the entries are empty.